The simulated IR board can be told to commit several faults, such as a bad reset reply, an erratic code byte or a missing byte. It has no way to produce a timestamp that the board read while its counter's low 12 bits were rolling over, a real fault where one record's timestamp comes out 4096 counts low. Users need to trigger this fault from the command line on a chosen record, so they can check that host software copes with it.

The option parser handles each fault flag in turn: `--missing-byte` reads a record number, checks it with parseInteger, requires it to be between 0 and 1'000'000, and stores it in `faults.missingByteInRecord`. The engine side gets a `missedCarryRecord` optional next to that field and shifts the start timestamp of that record down by 4096 counts, modulo the counter. So all the parser needs is a matching `--missed-carry R` branch. It uses the same range and the same "a record number" message. I keep it as a plain record index rather than adding a count or an "always" form like `--bad-reset`, because the engine applies exactly one fixed offset to one record. Record 0 is valid, since the check rejects only values below 0 or above 1'000'000.

The help text under "Faults:" also needs a line for the new flag, or no one will find it. The wording should say that record R's timestamp is reported 4096 counts low. While I'm in the file, I'll wrap the long `--jitter` line; its behaviour stays the same. A test should pin down a few things. `--missed-carry 3` should set `missedCarryRecord` to 3. A negative value, a non-number, a value over 1'000'000 or a missing value should each fail with the "a record number" message. It would also help to check that without the flag the optional stays empty, which is probably its default, so no record is altered.